The chat window has no way to send a sound to the room or to put a sound tag into the input box. It also gives no sign that a line is being read aloud. Users want a sound list reachable from the menus and from the input box's context menu, plus a visible "speaking" indicator, so these media features can be used from the main window.

Today the ChatWindow header holds raw pointers for the links, buddy and profile windows, and nothing for sounds or speech feedback. I am adding a ShowSoundList(bool forInput) entry point. It serves two callers: the view menu's SoundListWanted signal, which sends to the room, and an "Insert Sound" item at the top of the input box's context menu, which inserts a tag. A single function with a flag keeps one window for both uses. A second request replaces the first rather than stacking lists. I hold it in a QPointer, not a raw pointer like linksWindow_, because the list will probably delete itself on close, and I need to know it is gone before reusing or replacing it.

For speech I add a status-bar QLabel. It starts hidden and is driven by the speech engine's SpeakingChanged signal. I expose it through SpeakingPanel() so a test can check that it shows and hides with that signal. Tests should also pin down that opening the sound list twice leaves one window and that the forInput mode is honoured.